A Game is built from four separate things: the view, a reference to the settings, a reference to the history, and a reference to a player name string that has to outlive the game. Every test and benchmark has to wire these together by hand. When the player changes, the name, settings and history can easily fall out of step. The game should be tied to one player as a whole, so it reads that player's current settings and records results into that player's history. Includes also need to use project-rooted paths.

Right now the Game constructor takes GameView&, const GameSettings&, GameHistory& and const std::string&. There is a deleted rvalue-string overload to stop callers from binding a temporary name. Because of this, every fixture in this deal test, such as DealFixture, declares its own settings, history and name string and passes all three. The tests switch players by assigning a new string to `player`. Name, settings and history are one player's data, and having them as loose references lets them come apart.

The header is moving to a single `Game(GameView&, Player&)`. So in this file I replace the three members with one `Player player{"Ann", {}, {}}`, which is name, settings and history in that order. I keep `GameSettings& settings = player.Settings` so the existing `settings.MinDrawPile = ...` lines still compile unchanged, and I construct `game{view, player}`. Member order matters here. The player must be declared before the settings reference and before the game, so both bind to a live object. History is no longer a member in this fixture because nothing here reads it. Fixtures that do read it can alias `player.History` the same way. The tests that switch to the test deck or back to Ann now assign `player.Name`.

The includes move to project-rooted paths, "engine/game.h" and "tests/engine/recordingview.h". The tests should still confirm three things. First, a name change made after construction still takes effect at NewGame, because PlumbLine still gets the known deal. Second, settings set through the reference still apply, as with MinDrawPile = 20 giving one deal and DrawStart 9. Third, after switching back to Ann with a seed, the deal is an ordinary shuffle again.